When the scanner finds a counted (length-prefixed) string candidate, it rejects the candidate if any script text follows right after the counted span. This throws away many real counted strings that just happen to sit next to a stray character or number byte. The rejection should happen only when the following bytes really look like the same text continuing. That way genuine counted strings are kept, while false matches that cut a longer run of text short are still refused.

Right now `GoesOn(k)` returns true as soon as unit k exists, has a script above `Script::Control` and has positive worth. The candidate loop skips any counted span [a, a+n) for which that holds at a+n. One printable unit after the span is enough to reject it, even when that unit is a single digit, a sign, or a letter of an unrelated script. That is too strict. Counted strings in tables are often followed by the next record's length byte or some other small value, and a BYTE of 1 is especially common.

I'll give the check the start of the span as well, so it can compare scripts against the text itself. The span goes on if the next two units both have positive worth and are above Control, and the first of them is either a non-letter (a space or sign) or a letter whose `Group` matches the last letter found inside [a, k). If the span has no letter at all, a following letter does not count as continuing it. There is one special case: when the span is a single unit (k == a + 1), one following letter of the same group is enough, because a one-character string next to a letter is almost always a false match. I'm keeping the bounds checks careful (k + 1 < size), since a span ending at the last unit can't go on by two characters. The call site just passes a along. Tests should cover these cases: a counted string followed by one unrelated byte is accepted; one followed by two same-script letters is rejected; a one-unit span followed by a same-group letter is rejected; and a span ending at the buffer end is accepted.